The code that writes the manual pages does not follow the project's formatting. Several lines run past the column limit, the layout of wrapped calls and string literals varies from one place to the next, and short branches are spread over many lines. Accented Windows-1252 characters are written as hex escapes that sometimes have to be split into two literals. The text of an option with its value, such as "--datos DIR", is built by a private helper here and probably again elsewhere. I want one consistent style and one shared source for that text, with the generated manuals left byte-for-byte the same.

The manual generator builds two roff pages: ManualCli for the command-line program and ManualVentana for the windowed one. Both are made from Cabecera, Seccion, Parrafo and TextoRoff, and ManualCli also uses SinRellenar and Entrada. The output is correct. The trouble is in how the source reads. Some statements pass the column limit, and nearby ones are wrapped in a different way. Long Parrafo arguments sit at an odd indent under the opening parenthesis. TextoRoff spends six lines on a three-way if/else that would read better as one short line per case.

There is also a file-local function, OpcionConValor. It writes the option name and, when Valor is not empty, a space and the value placeholder. The usage text for each command almost certainly needs the same string. If each place keeps its own copy, the man page and the usage message can drift apart. So I will declare a single ConValor next to the Opcion type, with a comment giving "--datos DIR" as the example, and have the loop over o.Opciones call it. I still need to check that its definition keeps the exact rule of the local helper: no trailing space when Valor is empty. Otherwise every Entrada for a flag without a value would change.

The encoded characters need care. A hex escape in C++ keeps reading hex digits with no upper limit. So "\xC9" followed directly by "ASE" would swallow the A, and "\xFA" followed by "blicos" would swallow the b. That is why the code now splits those literals in two, which is easy to misread and which a formatter may join back together. An octal escape stops after at most three digits. Writing \311 for É and \372 for ú lets the text stay in one literal and needs no split. I will use octal only where the next character is a hex digit. Everywhere else I keep the hex form, such as \xC9 in "TAMBI\xC9N" or \xF3, because it is the more readable of the two and matches the rest of the file. The same problem with \xAB before "Altitud" or "Carga" probably shows up in other files, and I will treat it the same way there.

Everything else is layout. I reflow the wrapped expressions to the formatter's style. The string for the program name in NOMBRE can become one literal because it now fits the line. The Parrafo calls whose text is too long move their argument to the next line with a plain indent. I will not change the words, the order of sections, the roff requests, or the calls to Utf8DeCp1252 and TextoRoff. The kArchivos block and its comment stay as they are.

There are edge cases to watch. The new octal escapes each already have three digits, so the characters that follow them cannot be taken in, even digits 0 to 7; "A" and "b" stay as they are. Joining literals must not drop or double a space where two pieces meet, as in "p\372blicos. " followed by "Los textos". TextoRoff must still escape the backslash before the hyphen and still add \& in front of a leading dot or apostrophe.

A test should compare the full text of both ManualCli and ManualVentana before and after, byte for byte. It should check "públicos" and "VÉASE TAMBIÉN" in the UTF-8 output, and an option with and without a value in the ÓRDENES section. A unit test for ConValor should pin down both cases, with a value and without.